The main window reports where a command came from with a bare integer: 0 for a click and 1 for a key or list choice. The tooltip-help option is also stored as an integer, where 1 means on and any other value, such as 2, counts as off. These magic numbers show up in signals, options and tests, and they are easy to misread or mix up. Replace them with named, type-checked values so that callers and tests say what they mean.

At present `commandIssued(id, code)` is emitted with 0 from menu actions, buttons and check boxes, and with 1 from shortcuts and combo-box activations. `m_tooltipHelp` is compared with `== 1` to set the check mark on the tooltips menu item and to turn on menu tooltips, and the window test relies on a comment saying "2 counts as off". I am introducing scoped enums, `CommandSource` with Click and KeyOrChoice, and `TooltipState` with at least On and Off, and using them in the signals, in `OptionSet::tooltipHelp`, and in every comparison. Plain named integer constants would still let any int slip through. The enums need to be registered with the metatype system, because QSignalSpy stores signal arguments as QVariant and the data-driven command test now uses `CommandSource` as a column type.

The command handler test also sends a notification code of 2 ("other notification"). I still have to check how that case maps to the new type, and the same goes for how the options file reads and writes tooltip values other than 0 and 1. The tests should pin down the source each widget kind emits, the tooltip state carried by `tooltipHelpChanged`, and that `TooltipState::Off` leaves menu item 145 unchecked.